Closing a single image window that has unsaved changes or is used as a mask by other images shows a plain Yes/No message box. Close All shows the dedicated modified-image dialog for the same questions, with different wording. The two paths should look and behave the same. A single close should use the modified-image dialog with the same messages, "…Close anyway?", but without a Cancel button, since there is nothing further to stop. When both conditions hold, the mask-reference question should come first, and the unsaved-changes question should be asked only after a Yes to it.

Today `TImageWindow::FormClose` builds its own confirmation with a small lambda around `platform::Ask`. The text is the reason, then the full identifier, then "Close the image anyway?", with Yes/No and No as the default. It asks about mask references first and about modifications second, and refuses the close on any No. Close All goes a different way. `CloseAsking` in the main window loops over `MaskReferencesReason` and `UnsavedImageReason`, checks for itself whether each one applies, and calls `TModifiedImageDialog::Ask`. So the order and conditions are written twice, and the user sees two different dialogs for one question.

The cleanest fix is to give the window one method, `AskCloseQuestions`, that owns the whole sequence and returns the dialog's answer. If mask references exist, it asks about them. Only if that answer is Yes and `modificationCount > 0` does it ask about the unsaved changes. `FormClose` then just checks for `YesResult`. `CloseAsking` calls the same method and keeps its own reading of the result: Cancel stops the loop, No keeps the window and moves on, and Yes goes on to the forced close it already does. I prefer this to changing `FormClose` to copy the loop from `CloseAsking`, because then the two places could drift apart again. Also, `CloseAsking` no longer needs the dialog passed in, because the window fetches it through `GetModifiedImageDialog()`.

Cancel visibility needs no new logic. Close All already sets `cancelAllowed` on the shared dialog around its loop and clears it afterwards. A close outside that loop, whether from the MDI frame, `close()`, or the failed-revert path, therefore gets the dialog without Cancel. The window source needs the dialog header, and probably `Bitmaps.h` as well for wherever the reason constants live. The `Prompter.h` include goes away there, since `platform::Ask` is no longer used.

There are edge cases to keep straight. A No to the mask question must skip the unsaved question and refuse the close, just as before. A Yes to the mask question followed by a No to the unsaved question must also refuse, and must leave the mask references alone. For Close All, an answer other than Yes or Cancel still means "keep this one and continue", so the earlier early-return behaviour of `CloseAsking` is kept.

The tests here replace the prompter expectations with scripted-dialog expectations through a small local helper. The helper checks that the dialog is about the right window, that `Message_Label` holds the exact "…Close anyway?" text, and that `Cancel_SpeedButton` is not visible, and then returns the answer. The MDI-frame test should still show that a No keeps the frame and a Yes lets it be deleted. The closing test should cover the unsaved case and the mask case, plus a new case where both apply: Yes to the mask question, then No to the unsaved one. That close must fail, and `maskReferences.size()` must still be 1.

The main-window tests need a matching helper. It checks the file-path label prefix and whether Cancel is offered. The revert test should expect the dialog without Cancel. The Close All tests should use the helper with Cancel expected, including the mask-reference question for "Second".